The NIC chooser dialog needs several fixes. When another program is writing the settings file and the user presses Ok, the dialog should wait without freezing. It should say what it is waiting for, and Cancel or Escape should give up and write nothing. A stored choice whose address now sits on another interface should name that interface, not just say it is gone. If the settings file is missing, the dialog should create it and say so. With nothing highlighted, the first arrow key should select the focused row. Tests must not pass their own arguments to the dialog.

The dialog tests still assume the old behaviour in a few places. When the stored address exists but on a different interface, or the stored interface is gone while the address lives elsewhere, the status line only says "not on this machine". That hides the one fact that helps the operator, which is where the address is now. The new wording is "Stored: 10.77.4.1 on nc0; 10.77.4.1 is here, but on nc1." I keep "not on this machine" for the row whose interface cannot multicast, because that address is not offered anywhere. The unattended messages in the process tests gain the same detail, so both paths should agree.

The biggest gap is storing while another writer holds the settings file. Pressing Ok then either blocks the GUI thread or fails, and neither is acceptable. I want the wait to keep the event loop running. During the wait the status line should read "Waiting for someone who may change it (another copy of nicChooser, perhaps) to finish with local_settings.ini; Cancel stops waiting." Ok should be disabled so it cannot be pressed again, and the window should still follow a resize. Cancel and Escape should end the wait as a rejection with exit code exitDone and leave the file untouched. Releasing the lock should let the store go ahead and accept. The test takes the lock itself through the project's writer-lock helper, on a descriptor opened with O_CLOEXEC. It clicks Ok, and the click returns only when the wait ends. Nested single-shot timers sample the label and the Ok state, resize the window, and then cancel, press Escape or close the descriptor. A box watcher answers any stray message box, so a broken row fails instead of hanging.

A missing settings file is a real first-run case. I plan to create it with CRLF line ends, like the platform's own settings files, and end the status line with " The settings file <path> did not exist and was created." The dialog closes when the store succeeds, but the text matters when the DDS step fails afterwards and the dialog stays open. For this, okStoresHighlightedRow must skip writing the fixture when the "before" value is a null QByteArray. Every row then checks that the suffix appears exactly when there was no file.

Arrow keys with nothing highlighted are awkward today. The focus frame sits on the first row, and I want the first Down or Up to highlight that framed row, 10.77.1.1 on nc0, rather than jump past it. A second Down should move on to 10.77.1.2. The existing "up, enter" branch already matches by suffix, so I only add a loop that presses Down once per "down" in the action name.

QTEST_MAIN builds the QApplication from the full command line. The dialog reads QCoreApplication::arguments() for its switches and probably names any unknown argument on its status line. A row run by name, or with runner options, would then behave differently from a run under ctest. I am replacing QTEST_MAIN with a main that gives QApplication only the program name and hands argc and argv to QTest::qExec. It also sets AA_Use96Dpi and keeps QTEST_SET_MAIN_SOURCE_PATH.

Beyond the test file, the dialog code needs the lock wait, the "on another interface" text, the created-file notice and the arrow-key handling. The tests should pin down the exact status strings, the Ok state during the wait, the accepted and rejected counts, the exit code, and the file bytes afterwards.